The command-line usage tests and the monitor tests each set up their own isolated settings and a temporary folder by hand, and not every test does both. A test that forgets one can touch the real user settings or share files with another test. Every test in these suites should run with its own settings and its own folder without having to ask for them. The wrong-command-line test should also cover malformed diag and serial commands: bad board or output numbers, a non-numeric DAC value, an unknown diag mode, and conflicting selectors. These must be refused as usage errors even when no port is stored.

Today every test in the UsageCli suite is a plain TEST that builds its own test::IsolatedSettings and, in most cases, a test::TempDir as locals. The pattern is uneven. EveryCommandHasItsOwnHelpAndTheVersionIsShown and PortsListedAsTextAndJsonAndTheStoredPortNamedWhenNothingAnswers create only the isolated settings, while the others create both. KvrctlMonitor repeats the same habit. Isolation depends on each author remembering two lines, and a new test that leaves them out would quietly read or write the developer's real settings.

I will move both objects into a fixture class named after the suite, with isolated declared before dir, and turn every TEST into TEST_F. gtest builds the fixture fresh for each test, so every test gets its own settings and folder, and both are torn down afterwards in reverse order. I prefer this to a helper function or a shared static setup, because a shared setup would let state leak between tests, and that leak is exactly what I want to rule out. The class name has to match the suite name, and gtest does not allow TEST and TEST_F to be mixed in one suite, so the whole suite must be converted at once. The same applies to KvrctlMonitor in the monitor test file, which gets the same fixture. Test bodies that already used a local called dir can keep using the name, now as the member. The tests that had no folder before now get one they do not use, which costs little.

With isolation guaranteed, I can extend WrongCommandLinesGiveTwoFailuresOne with malformed diag and serial lines. The cases are: "diag relay make" with board 4 and output 1; "diag dac" with board 0, output 5 and value 10; "diag dac" with a value of "ten"; "diag mode user"; and "serial set 12" given both --board 1 and --all. The isolated settings in this test hold no stored port, so no serial line is available. That makes these cases a real check that the arguments are validated before any line is opened. If the command got as far as looking for a port, it would fail for the wrong reason, with a no-port error instead of a usage error.

I still need to check that kvrctl rejects each of these during argument parsing. The board and output limits the parser enforces need a look, because I am inferring from the values chosen that 4 and 5 lie outside what is accepted. The DAC value needs to be parsed strictly, so that "ten" is refused rather than read as zero. The mode word needs to be checked against a fixed set of allowed modes. If any of these is currently checked only after the port is opened, the parsing has to move earlier.

The loop in that test already applies its existing expectations to every entry. So the new lines should pin down the same usage status and message shape as the old cases, with no partial action and nothing written to settings. Because each test starts from empty settings, a pass will show that these cases are refused before any line is used and are not passing only because of a port left behind by another test.